In the set-up wizard, some pages outgrow the page area. The page area is sized from the first page only, so a page that later shows more rows, such as the configuring page as its steps and completion text appear, can reach under the Back, Next and Cancel buttons. The Alt mnemonics for those buttons also fail while focus is in the address fields, which swallow Alt+letter. Every page should sit fully above the button row, the mnemonics should work from any control, and there should be a way to record page layout to diagnose this.

Today the wizard constructor adds only the front page to the page area sizer, and it does so before any page has run its InitStep. The wizard therefore sizes its page area from the first page as it stands at construction. A later page that is taller, or that grows when hidden rows appear, has no room reserved. The configuring page is the clearest case: it hides its numbered step rows at start and shows them one by one, and the completion text appears only at the end. Its Layout call then pushes controls down into the button row.

The fix I want is to let the page area take the size of the largest page. I will run InitStep on every page first and only then add every page to the page area sizer. Adding pages before InitStep would measure them before their columns and their hidden and reserved rows are set up. Adding them afterwards only helps if hidden rows still count toward a page's size. So pages that reveal rows later need to keep room for those rows while they are hidden. A small helper in the step base class can set the reserve-space-when-hidden flag on the sizer item. The configuring page uses it for its step rows and its completion text, and the update page uses it for its firmware info. The other option is to resize the wizard each time a page grows, but then the dialog would jump around mid-run, so I prefer fixed room.

Once every page is in the sizer, the disk page's InitStep should no longer scan. It can show the prefill's disks, and the scan can move to PageShown, so a disk installed after the wizard opened is seen. That PageShown then enables Next exactly when a disk is installed. The disk page and the run can disable Next, so something has to turn it back on for every other page. OnChanged will enable Next before it calls the page's PageShown, and a page that must hold the user can then disable it again.

For the mnemonics, the address fields filter characters and eat Alt+letter before the dialog checks for mnemonics. A char hook on the wizard sees the key first. For Alt plus an ASCII letter, it looks at the Next, Back and Cancel buttons in turn and skips any that are hidden or disabled. It compares the letter after the ampersand in each label, case-insensitively, and sends that button a click event. Every other key is skipped on as usual. The check has to guard against a label with no ampersand, or one that ends in an ampersand.

For diagnosis, after each page change I will post a layout trace under the app's layout trace mask. It records the page rectangle, each shown control and the visible buttons. Panels nested in the page are descended into so that their inner controls are listed, and hidden, top-level and zero-size windows are left out. I will expose that control walk as a free function so a test can reuse it. The configuring page can also call the trace once the completion text first appears, when the page is at its fullest.

A test should drive the pages and assert, on each one, several things. Every shown control lies inside the page. No two controls with the same parent overlap, and no visible button intersects the page. Every control's bottom is above each button's top, and the page shows at least one control. The configuring page should be checked again after completion, when its room matters most.